Images whose file names are not valid UTF-8 cannot be opened. The name reaches the import as text, so the bytes that name the file on disk are lost, and picking, dropping or launching with such a file fails. Imports should keep the path's exact bytes end to end, and the test double should do the same.

The real view's importImage now takes the path as a QByteArray, because a QString round-trip turns a non-UTF-8 name into one holding U+FFFD that names no file. The recording test view in this header still overrides importImage(const QString&). That signature no longer matches the base, so it has to take const QByteArray& too. Its implementation decodes the bytes with QFile::decodeName for the readable "importImage" call log and importedPaths. It passes the raw bytes on to ScribbleView::importImage when realImport is set.

A log of decoded names alone can't tell a test whether the original bytes survived, since two different invalid names may decode alike. So I keep importedPaths for readability, note beside it that names which are not UTF-8 hold U+FFFD, and add importedPathBytes recording exactly what arrived. The header needs QByteArrayList for that. Tests should feed a Latin-1 name through a drop, through the command line and through openImage. They should assert that importedPathBytes equals the on-disk bytes.